Writing a report today truncates the target file and writes into it. If the disk fills up or a write fails, the old report is already gone and the new one is cut short. That is a real loss when the old file is a saved CSV kept for -diff. A failed write should leave the previous report intact. A replaced report should keep its permission bits.

Right now the report writer opens the name with mode 0666 less the umask, or truncates an existing file. A FIFO is waited for. Every write is checked, and for a regular file the final sync and close are checked as well. So a full disk does produce a message, but by then the file has already been truncated and the old content is gone. I want to write to a temporary ".quillmet-PID-N.tmp" in the same directory, sync it, and rename it over the target, so the old report survives any failure.

Rename only replaces the name, so I limit this to names that don't exist yet and to regular files owned by this user with a link count of one. Renaming over a symlink, a hard-linked file or someone else's file would change what those point at or who owns them. Links, devices such as /dev/null, FIFOs and directories that won't let me create a file keep the in-place write. An existing file's permission bits have to be copied onto the temp file. A failed rename gets reported as "Couldn't write", and the temp file should be removed on any failure. Tests should cover a full disk leaving the old file unchanged, mode preservation, a symlink target still being written through, and no leftover temp files.